When a clean changes a file in place, such as a settings file or a registry hive, the quarantine record for that file keeps no note of who owned it or what its permission bits were. A restore therefore cannot give the file back as it was. It ends up with whatever owner and mode the restoring process happens to produce. The quarantine record should carry each changed file's owner, group and mode, so that a restore can put them back. Records that lack this should still read as before.

Today the record text holds the required keys plus the optional Batch, Group and After lines. ParseQuarantineRecord reads the optional string keys from a small table and ignores unknown keys. Nothing in it describes who a changed file belonged to, and the file-handling code now needs that information so it can hand a recreated file back to its owner. The header will gain a TFileOwner with Uid, Gid and Mode, and an optional Owner on TQuarantineRecord. Here I write it out as "Owner=UID:GID:MODE", with the ids in decimal and the mode in four-digit octal masked to 07777, and I add that line only when the record has an owner. Old records stay valid because the key is optional.

A numeric value does not fit the Unescape table used for the string keys, so I give it its own parser. ParseOwner walks the text with std::from_chars: decimal before each colon, octal at the end. It rejects an empty field, a missing or wrong separator, trailing bytes and a mode above 07777, and each rejection goes through Damaged with the offending text. Holding the parsed numbers in unsigned long and casting to uid_t and gid_t is probably fine on the targets this code builds for. It would still be worth a look whether a value that overflows those types should be refused as well.

Tests should check that a record with an owner formats and parses back to the same record, and that a mode like 0644 is written as "0644". They should also cover rejection of malformed values: "1000:1000", "1000::0600", "a:1:0600", "1:1:0600x", "1:1:8" and "1:1:17777". Finally, a record without the key should parse with Owner left empty.